In the print preview window, the Prev Page and Next Page buttons do not reliably show whether they can be used. After paging forward to the last page, Next can still look available, and paging back to the first can leave Prev on. Scrolling through the pages has the same problem. The preview tool bar also stays in English when the program runs in the Chinese interface. Both buttons should follow the page actually on screen, however the engineer got there, and every tool bar caption should follow the interface language. The print-failure message should follow it too.

Today BuildPreviewToolBar captures the next and previous actions in a lambda and connects it only to QPrintPreviewWidget::previewChanged. The Next and Prev handlers call setCurrentPage and nothing else. As far as I can tell, previewChanged fires when the preview is regenerated, not when the current page moves, so after a press the enabled state probably keeps whatever it had from the last redraw. Scrolling the preview's view also changes currentPage without any update. The captions all go through tr(). The interface language here is decided by g_UiLanguage, so the Chinese interface shows English captions.

For the buttons, I want a single member function, UpdatePageButtons, that reads currentPage once and sets Prev on when the page is above 1 and Next on when it is below pageCount. I will call it from both page handlers straight after setCurrentPage and keep it connected to previewChanged. To catch scrolling, I will connect it to the vertical scroll bar of the QGraphicsView inside the preview. That view is an internal part of QPrintPreviewWidget, so I look it up with findChild and connect only if it is there. I don't want the frame to break if Qt arranges the widget differently. Because the function is no longer a lambda that captures the actions, it fetches them by name through GetPreviewAction and checks each one for null. A more elaborate page tracker seems unnecessary when currentPage is already the truth.

For the captions, a small helper in the frame's source picks the English or Chinese string from g_UiLanguage, with 1 meaning English. It covers the tool bar title and all seven actions. Each Chinese caption keeps the same mnemonic letter as the English one, as in 打印(&P)... and 下一页(&N), so keyboard use does not change between languages. I prefer this to loading a Qt translation catalogue because the rest of the program already switches on g_UiLanguage. A separate mechanism only for this window would be odd. The frame's source needs AppSettings.h for the global, plus QGraphicsView and QScrollBar.

The failure message when a PDF cannot be written should also read in Chinese when the interface is Chinese. The test will state the wanted text, 无法写入 … ：文件夹 … 不存在。 Whether the code that builds that message already honours g_UiLanguage still needs a look. If it does not, it has to change along with this.

In the test file, a new test runs a three-page preview in both languages. It records the Prev/Next enabled pair at the start and after Next, Next, Prev, Prev. The expected sequence is off/on, on/on, on/off, on/on, off/on, which covers both ends and the middle in each direction. It then reads all seven captions and compares them with the English or Chinese list. The existing JobThatCannotStartEndsAndSaysSo test currently fixes English through a LanguageScope. I will turn it into a loop over 1 and 0 that sets g_UiLanguage directly and checks the message text in both languages. It must still check that the owner hears "end" then "closed" and that exactly one message reaches the sink.

Each language pass builds its own frame and flushes deferred deletes before the next pass, so one frame cannot affect the next. Both tests save g_UiLanguage first and restore it afterwards, so the language does not leak into other tests. The test file itself needs AppSettings.h for that global. Scrolling is not exercised by the test, because it depends on the internal view being found. The page-button logic it reaches is the same function the presses use.